The program offers to back up the device before destructive steps, but the user's choice to turn that backup on or off is not remembered. It resets on every start. The choice should survive a restart and default to on. The command-line companion should honour it too.

CSettingsStore currently keeps only the firmware file and dialog path. It opens the user key through UserKey::Open and writes with setValue and sync. The backup switch needs a slot next to them. LoadAutoBackup reads kAutoBackupValue and accepts it only when it is valid, converts to an int, and is exactly 0 or 1. Anything else, such as a missing value, text like "maybe", or 7, leaves m_autoBackup as it was, which should be on. That matches the firmware loader's rule that failures stay silent and memory is kept. SaveAutoBackup updates memory first and then writes 1 or 0 and syncs, so the switch holds for the session even if the store cannot be written.

The window loads the switch at start and passes it to CDeviceBackup. The CLI's BackUpFirst reads it through its own CSettingsStore. A data-driven test should cover the never-set, 0, 1, unreadable and out-of-range cases, then save the opposite value and check that a fresh store reads it back.